The HTTP transport engine is created on first use and never torn down, so its I/O thread, open connections and pending timers live until the process exits. There is no way to shut it down cleanly (for example before unloading or at controlled shutdown) and later resume using it. We need an orderly stop that cancels outstanding work, plus a way to accept work again afterwards.

Today `CurlEngine` is a process-wide singleton that is never destroyed. One libcurl multi handle is driven by one I/O thread, and other threads reach it only through a locked command queue and `curl_multi_wakeup`. Once the thread exists, nothing stops it. Transfers, timers and cached connections linger with no way for the host to quiesce them. Destroying the singleton would be the obvious fix, but callers hold references to it and it caches the trust store. So I would rather keep the object and add `close()` and `reopen()`. `close()` ends every transfer with `cancelled`, drops timers, closes connections, then stops and joins the thread. After `reopen`, the thread starts lazily with the next transfer or timer, which means the header comment about its lifetime needs updating.

The tricky part is the closed window. Any new transfer has to complete with `cancelled` at once on the worker pool, and any timer must never fire, so nothing restarts the thread behind `close`'s back. `close` must not run on the I/O thread, since it would be joining itself, and must not run concurrently with itself. The scheduling paths need a closed flag checked under the command lock.

Tests should cover several cases:
- in-flight transfers report `cancelled` after `close`;
- transfers submitted while closed are cancelled promptly and no thread is running;
- pending timers never fire;
- after `reopen` a transfer succeeds and the thread comes back.